Phone's timings and clock cannot be set from outside today. These are the pending-dial timeout, how long an ended call's reason stays, the statistics polling interval, and the clock that stamps connects. Tests change them after construction through a friend test-access class, which also reaches private helpers such as setting the last error, updating a call record, looking up calls and placing calls directly. We want these values to be given when a Phone is built, with the app keeping today's defaults. Tests should then drive Phone only through its public face, so they check real behaviour rather than internals.

Right now the constructor hardcodes 30 seconds for m_pendingDialExpiry, takes m_endedCallExpiry from a static endReasonTime constant, sets m_statisticsTicker to one second, and leaves m_now for a setter to fill. Tests change these through setPendingDialTimeout, setStatisticsInterval, setEndReasonTime and setClock, which PhoneTestAccess reaches as a friend. Because the friend exists, tests also call private operations directly.

I'll put the four values in a settings struct that the constructor takes by value. It goes after the audio argument and defaults to a default-built struct, so existing callers that pass only a factory and account are unaffected. The defaults must match today's values: 30000 ms for pending dial, 4000 ms for the end reason, 1000 ms for statistics, and an empty clock meaning the system clock. Whatever reads m_now presumably already falls back when it is empty; I should confirm that, since the initialiser now moves settings.clock in unconditionally. A struct beats adding more setters because the timers are configured once, before anything can be running, and it lets me delete the setters, the static constant, publishesStatistics and the friend declaration.

Any caller that passes a parent positionally now has to pass settings first, so every construction site needs a look. The tests get rewritten. The rig takes settings. The last-error test triggers a real failure by dialling with failCall set and then clears it with clearLastError. Call lookup goes through sipCallId, and the "update a stranger" case becomes toggleMute on an unknown uuid, asserting that neither the active nor the held slot notifies. Failed placement goes through dial. Tests should pin that a 20 ms pendingDialTimeout expires the waiting number, and that an injected clock keeps the first connect time. The reflowed setEndedCall call in callEnded is formatting only.